The scene-loading test that builds a small .3DS file by hand carries its own private byte-level chunk writer: little-endian helpers, length-prefixed chunk wrapping, and the specific chunk ids for editor, object, mesh, vertex list and face list. That logic is duplicated, hard to read, and can drift from the project's shared .3DS writing support. The test should describe its fixture as a scene with named meshes of vertices and faces, and produce the file through the shared writer. The scaler test's behaviour should stay unchanged.

Right now the test defines a local Chunk struct. It appends u16 and f32 values to a string in little-endian order, writes null-terminated strings, and has a wrap(id) that prefixes the id and a 32-bit length, with the length counting the 6-byte header. triangleObject uses it to hand-assemble an object chunk (0x4000) holding a trimesh (0x4100) with a vertex list (0x4110) and a face list (0x4120). ScalerObjectSizesTheScene then nests two such objects inside 0x3D3D and 0x4D4D and writes the raw bytes through consoleScratch().write. This works, but it is a second hand-written 3DS encoder that lives only in this test. Anyone reading the test has to decode chunk ids to see what the fixture actually contains.

I want the test to rely on the shared writer behind Writer3ds.h. It gives me k3ds::Mesh with name, vertices and faces, k3ds::Scene with a meshes list, and k3ds::saveScene(scene, path) returning success. triangleObject becomes a builder that returns a Mesh with the three corners taken from the nine floats and a single face {0, 1, 2, 7}. The 7 keeps the same flags word the old code wrote. I could have kept Chunk and only tidied it up, but then there would still be two encoders that could disagree. With the shared writer, the test exercises the same serialisation used elsewhere.

Because saveScene writes to a path rather than returning bytes, I can no longer use the scratch area's write(name, bytes). I ask consoleScratch() for the path of "scaler.3ds" through its call operator. I should confirm that operator exists and returns a full path without creating the file. I wrap saveScene in ASSERT_TRUE so a write failure stops the test clearly instead of surfacing later as a confusing LOAD3DS error. Object order matters, because the SCALER object has to come before BOX as it did before. The meshes vector preserves that order, assuming saveScene emits meshes in vector order. That assumption is worth a quick look.

The test assertions stay as they are. The measuring SCALER triangle, with a 2-unit extent, should still size the scene, and a reload should not apply it again. If the shared writer emits extra chunks, such as a version or material block, the loader has to tolerate them, and that is effectively what this test now covers. The build also needs Writer3ds available to this test target.